The AMQP pump class owns a rabbitmq-c connection whose state is not thread-safe. The design keeps every call on that connection on the pump thread, but nothing enforces this. If a future change calls openChannel, publish, ack or similar from another thread, the result is silent corruption or a flaky hang that is hard to trace. I want debug and sanitizer builds, which are where the tests run, to fail loudly and at once when the connection is touched off its thread. Release builds should keep trusting the design and pay nothing for it.

Today Pump::Thread keeps its rabbitmq-c state (conn_, dead_, channels_) under a comment saying it belongs to the pump thread alone. Other threads do not call in directly. They enqueue Command closures that runCommands executes inside loop. So openChannel, declareQueue, bindQueue, consume, publish, ack, nack and close are meant to run only from that loop, and dial, loop and dispatch run on the thread that executes run. That rule lives only in comments. A caller that reaches one of these methods from a Connection's thread, or from a test thread, compiles and often appears to work.

The fix is to make the rule checkable. I record the pump thread's id as the very first statement of run(), before dial(), and store it in a new member owner_ beside conn_. Nothing can call in before run starts: dial() is the first thing to touch conn_, and commands only execute from loop. So the id is always set before any check reads it. Every entry point that touches conn_ or the channel map then calls a small guard. That means the command methods, dial, loop and dispatch. The guard compares std::this_thread::get_id() with owner_, writes a fixed line to stderr, and calls std::abort() on a mismatch. That needs <cstdio> and <cstdlib>.

I considered an assert. It vanishes under NDEBUG, and the sanitizer build may well be compiled with NDEBUG, so I would lose the check exactly where races are most likely to show. Instead the guard is compiled in when NDEBUG is undefined or when __SANITIZE_ADDRESS__ is defined. It is compiled out otherwise, so a plain release build pays nothing.

I also considered throwing an exception or returning a Fail status, and rejected both. A wrong-thread call is a programming error, not a runtime condition. Turning it into a Status would let callers retry or log past it, and an exception could unwind through rabbitmq-c callbacks. Aborting with a clear message is the honest response. I put the check inside the methods rather than at the places that enqueue commands, because the methods are the single point every path goes through.

There are edge cases to handle. If dial fails, run still tears down conn_ on the same thread, so nothing trips. close() checks the thread before its dead_ shortcut, so even a no-op close from a foreign thread is caught. That stricter behaviour is what I want. owner_ is default-constructed to "no thread", so any call that somehow arrives before run also aborts rather than passing silently. reading owner_ from another thread would itself be a data race, but only in the case we are already reporting as a bug.

For tests, the existing AMQP connection tests are the main proof that the legitimate paths stay clean under the debug and sanitizer builds. Those tests include SendPublishesIntactJsonFromManyThreads, which hammers Send from many threads, so the publish path gets exercised from many callers at once. If any of them aborts with the pump-thread message, the test has found a genuine violation. The connection tests' teardown is also moving into a Stop() helper that shuts down, joins the supervisor and resets the connection. That lets a test end the connection mid-test, which probably also exercises close() and teardown on the pump thread under the guard.